Saved sessions cannot be opened in the conversion wizards yet. Choosing a saved session from the start dialog's links goes nowhere useful, and the end-to-end tests cannot open one either, because their launcher ignores the session file. What is wanted: opening a saved one-table session, whether Table To Table (.uld) or Query To Table (.ulq), brings up its wizard at the summary with the file's settings, and Back shows the earlier pages as the file left them. Closing a finished run now offers to save the session, and the end-to-end tests should expect that question and cover all of this.

Today the test launcher, KeepingWizardLauncher, takes the convert type and drops the session file. It always builds the wizard and calls RunNew. The real launcher, TWizardLauncher, sends any session file to the unavailable launcher. So no test can reach a wizard loaded from a file. The wizard is getting a RunFile entry point, which logs "Load session file: " plus the name, loads the file through the configuration's save/load agent and shows the summary. The test launcher should do what the program does: RunNew for an empty name, RunFile otherwise. Any other behaviour would mean the tests stop checking the real path.

The convert page's Close now goes through the agent's QueryClose, which asks whether to save a changed session. The existing query-to-table flow clicks btnClose after the run, so it now meets that question. I set confirmAnswer to false before the click so that No closes the wizard. I also assert that exactly one question was asked and that it starts with "Save changed session now?\r\n". Checking only the prefix keeps the test independent of the rest of the question's wording.

For the new test I start from the start dialog rather than calling the launcher directly. That covers the whole path: the dialog's SessionLink for the kind emits linkActivated, the file prompt takes its answer from fileAnswers, and the launcher opens the wizard. The session files live in the test data folder. I copy each one into a TempFolder first, since loading records the file in the recent-session list and saving might write to it, and the checked-in copies should stay untouched. The saved files name dbo.Orders, dbo."Order Details" and DB2INST1.ORDERS with an ID key. The test bed's own objects get in the way, so I drop BigOrders and Orders on the source, and ORDER_IDS and ORDERS on the target. Each view is dropped before its table, probably because the views depend on the tables. Then I load fixtures with just the tables the sessions need, with ORDERS keyed on ID so that an Upsert on ID is valid.

Inside the wizard's modal I check what must have come from the file. The current page is the summary, the title is "Summary", and Session().FileName() is the copied path. The summary shows "Part" rows, 7 errors allowed and the exact description text. Each case then walks Back through a shared helper. It checks that the destination page shows ORDERS, Upsert and ID, and that the first page shows the source table for the table kind or the exact SQL for the query kind. That shows loading fills every page, not only the summary. Closing uses CloseAll with confirmAnswer false, so nothing is saved. Setting played guards against the modal never opening.

After each run I assert three more things: the load line appears in TDebugHelper's log, the file is at the front of RecentSessionFiles for the session's convert type, and no errors were reported. I clear messages between cases so one case's output cannot leak into the next. The set kinds, saved.ula and saved.uls, still do not open in wizards, so they stay out of the table, with a note saying where they will go once they do.

Other parts change with this. TWizardLauncher opens one-to-one files itself and refuses a missing file with a "not exists" message. The wizard gets a session manager through its environment so that saves work, and the convert page's save button becomes visible and wired. The missing-file message and saving from the run page probably deserve their own tests. This file covers opening, the summary contents, Back and the close question.